When debugging mode is on, restoring a saved game should reopen the notify window beside the game, empty and owned by the game's main window. The debug command button should also be shown, and logging should follow the debug window's checkbox. Without this, an author who loads a save loses the notify window, or sees stale messages in it, just when tracing the game.

When debugging turns on, TurnDebuggingOn clears NoWin.List1 and shows Main.Command1. It sets State.LogSwitch from MvDebug.Check1, and it shows NoWin with a plain Show(). The notify and debug windows are becoming separate system windows of their own, set up in Player::ConnectWindow. So a bare Show() probably no longer leaves NoWin tied to the game window. I will route this through a shared ShowNotifyWindow helper in forms/notify_log.h so every path shows it the same way. The restore path in debug mode presumably reaches TurnDebuggingOn, though that still needs a look.

The test belongs with the saved-game tests. It sets DebugMode, checks Check1, and puts an old line into NoWin.List1. It then loads "cottage.sav" through the main menu's load dialog. After the load it checks that Command1 is visible and NoWin is visible. It checks that NoWin's Owner() is the Main form, that the list is empty so nothing stale survives the restore, and that LogSwitch came from the checkbox.